Small quillan-batch runs are dominated by loading the program and its shared libraries, and on virtual machines that loading is expensive. We want quillan-batch linked whole, without shared libraries, so that ordinary runs start fast. --plots must keep working with such a build, even though a whole-linked program cannot open the Qt picture module. If the pieces that draw pictures are missing, or belong to another build, --plots should be refused with a clear message, as a missing module is refused today.

Today the header declares only load_picture_module. It looks for quillan-pictures.so in the one folder that QUILLAN_PICTURE_MODULE_DIR names, or beside the program, or in the installation's library folder. The helpers that find the executable's folder and build the "looked in …" list live privately in the implementation file. That is fine while the program is dynamically linked. A statically linked quillan-batch, though, cannot dlopen the module, because the module would bring in a second C library.

I'll keep a dynamically linked twin, quillan-batch-pictures, installed beside the module. When the static program gets --plots, it replaces itself with the twin and passes the same argv. Spawning a child would also work, but exec leaves a single process, so exit status and signals pass through without extra handling. hand_over_to_picture_program returns only on failure, giving the exit status. If a stop signal arrives first, it returns that signal's status instead. The hand-over can only find the twin if the folder search is shared, so picture_folders and listed_folders move into the header. The two programs must come from the same build. The handing side therefore puts its version in QUILLAN_HANDED_OVER_BY. load_picture_module unsets the variable, compares that value with version_text(), and refuses the run on a mismatch, naming both versions. BatchProcess gets function pointers so each binary can pick between opening the module and handing over.

The test should check two cases. First, a folder holding the module but no picture program exits with status 64 and an error naming both paths. Second, running the picture program with a foreign version in the variable exits 64 with the "belongs to another build" text. Neither run should create the pictures folder.